The plug-in's load sequence never loads the system filter table, so filters that an administrator defines in the filter and criteria tables are not available once the plug-in starts. I want initialisation to load the filter table before any of the optional providers (Bayesian, SpamAssassin, Domain Keys, antivirus). It should report how many filters it loaded on the console, for example "Loaded 0 Filters" on a tree that has none. The lifecycle tests must then expect that line at the start of every load's console output, so they keep describing what the plug-in actually prints.

Today the lifecycle tests assert that the console output of Initialise() consists only of the provider lines. A bare tree with the Bayesian and antivirus libraries installed produces the empty string. A Bayesian load produces "Bayesian Filter Loading Library..\n" followed by the dictionary line. The Domain Keys cases produce the loading-library line and then either "Loading Complete." or "Loading Failed.". The table-driven cases for Bayesian status and SpamAssassin compare each case's wantConsole directly against the output. None of this allows for a filter table being read during the load.

The need comes from the filter run. The new filter-table loading code prints a "Loaded N Filters" line. The filter-run tests expect a plain load of an empty tree to print exactly "Loaded 0 Filters\n", and they expect a reload to print "Loaded 1 Filters\n". Once initialisation loads the system filter set, every lifecycle test that captures console output sees that line first. In all these fixtures no filter table is written, so the count is zero. Ordering matters: the filters are loaded before the providers, so the line has to come before any provider text, not after it.

The least disruptive approach is a single file-scope constant, kNoFilters, holding "Loaded 0 Filters\n", with a comment explaining the ordering and that the tree has no filters. Each expectation becomes kNoFilters concatenated with the old expected text. The case tables stay untouched, because prepending at the comparison covers every row at once. I could instead edit each wantConsole string in the tables, but that repeats the same prefix in many places and hides the reason for it. I could also strip the first line from the output before comparing, but that would stop the tests from checking that the filter load happens first and reports zero.

For the one test whose expected output was empty, I write the literal "Loaded 0 Filters\n" rather than the constant. Concatenating the constant with an empty string would read oddly, and the literal states plainly that this is the entire output.

I have to be careful with C++ concatenation. The constant is a const char*, so adding two pointers or a pointer and a literal won't compile or won't do what I mean. I wrap the right-hand side in std::string, and the adjacent literal pieces merge at compile time before that. The same applies where c.wantConsole is a char pointer. I keep the other assertions, such as provider handles, status values and StubCalls, exactly as they are, since loading an empty filter table should not affect them.

Some things still need a look. Any other test that captures the load's standard output now gets the extra line. The queue command's quiet test is one example: it shifts to checking only standard error, because the plug-in's own console lines stay on standard output. I should also check whether tests for the first-use settings path or for teardown capture output. The tests should pin down that the count line comes first, that it is exactly one line with a trailing newline, and that it reads zero on a tree without a filter table.